The table generator stores far more than it needs. Its position index folds only the left-right mirror of the first king and gives every other man all 64 squares. So a pawnless position is stored several times over, and so is any position with two or more like men. Memory use and the time spent in each retrograde pass grow with those copies, and that limits which tables fit on a machine. Each position should be stored once, by the board's symmetries and with like men treated as a set. Generation should use less memory, run faster, and still write exactly the same catalogue files.

Today `Generation` holds two separate arrays per side, `value` and `counter`, each one atomic byte per placement. The placement index only folds the first king onto files a–d. `propagate` finds each predecessor, encodes it and then touches its value byte and its counter one after the other. Those are two unrelated addresses, taken at random across arrays of hundreds of megabytes, so nearly every touch is a cache miss and probably a TLB miss as well. The same position can also turn up at several indices, which wastes both memory and work.

I'll switch to the folded numbering, calling `setUpPlacement` with folding on. That breaks the counting argument the move counter depends on. In a pawnless table a position can be its own mirror image. The unmoves of a successor S then reach a predecessor P a number of times that depends on the sizes of both stabilisers. If I count each inside move as the symmetry order of its successor (2 when that board is its own mirror image, else 1), and each hit takes off P's own order, the counter reaches 0 exactly when every move inside loses. Wins need no such weighting, because keeping the shortest win by compare-exchange gives the same result however often it is repeated. With pawns every order is 1. The full `isOwnMirrorImage` test costs something, so I put a cheap filter in front of it: only a board whose kings share a long diagonal can be its own image. The folded encoder can also return `NO_PLACEMENT` for kings standing side by side, and `propagate` has to skip those.

For memory traffic I'll put a position's value and counter together in one two-byte state. An undecided predecessor's counter then sits in the cache line already fetched for its value. Within `propagate` I'll collect all predecessors of a position first, prefetch each state, and only then update them, so the misses overlap instead of stalling one at a time. That needs a fixed buffer. Three queens and a king have 89 unmoves, so 256 is ample, but overflowing it must set `failed` rather than drop a predecessor silently. I'll allocate the states on 2 MB-aligned blocks with `MADV_HUGEPAGE`, freed with `std::free`. An alternative is to keep the separate arrays and prefetch both, but that would double the lines fetched for every predecessor, so I'll keep the states interleaved.

Writing changes too. Without pawns, the catalogue gives a position with both kings on the a1–h8 diagonal and its reflection in that diagonal two indices, while one placement now stands for both. `writeTable` must write both: the position itself and `transposedPosition` of it, with the same conflict and range checks. The counters can no longer be freed separately before writing, since they sit inside the states. To free memory at that point I'll drop the loaded sub-tables with `forgetLoadedTables`, because writing reads none. `memoryToMake` and `placementsOf` must use the folded size. The estimate becomes both sides' states, rounded up to 2 MB, plus whichever is larger of the sub-tables and one side in the catalogue's order.

There are edge cases. The allocated block is rounded up past the state count, and the placement-new there writes nothing. Symmetric tables still write one side. The megabyte figure printed at set-up is still 4 bytes per placement, which remains correct.

Tests should pin down the numbering itself. Every symmetry image of a position, with like men exchanged, must encode to one index. That index must decode to one of those images. Any index that decodes must re-encode to itself. `isOwnMirrorImage` must agree with a brute-force check of whether any non-identity symmetry leaves the board unchanged. The existing check against Gaviota's three-man values should then show that the weighted counters and the double write on the diagonal leave the output unchanged.